The program speaks German, yet several things break that impression or leave the user stuck. Tool windows can open wherever the window system puts them, sometimes with the title bar above the top of the screen. Qt's own dialogs and buttons say "Cancel", and the Quit item reads "&Quit". When no browser or PDF viewer is installed, opening a help page does nothing and gives no reason. The maker credit on the palette should open the program's own German help index. Tool windows should open centred and wholly on screen where they fit, and the palette should stay above them.

Today a ToolWindow takes no part in where it appears; its showEvent only closes full screen and restores override cursors. Placement is left to the window manager, which is how a tall tool window can end up with its title bar above the screen's available area. I want the base class to place every tool window once, the first time it is shown: centred in the available geometry of its screen, falling back to the primary screen, with each offset clamped at zero so a window larger than the screen is pinned to the top-left corner of the available area instead of being pushed off the top. A flag keeps this to the first show, so a window the user has moved is not put back on later shows. Doing it in ToolWindow rather than in each tool covers all of them at once.

The palette should float above the tool windows, so when a ToolWindow becomes active I raise the palette through a shell hook before Event_Activate runs. The hook raises the palette only when it exists and is visible, so a palette hidden while the colour system manager is open stays hidden.

For the language, the Quit item's text becomes "&Beenden", and the application loads Qt's German qtbase translations from the Qt translations path at startup. Loading can fail on a computer without the translation files, so the loader reports that with a boolean, does nothing more in that case, and remembers a successful install so that a second call simply returns true.

For help, the open-URL path gets a replaceable failure notifier, a message box by default, which tells the user that no program could open the page and names it. The OpenUrl and ShowHelp code that calls it still needs that work, and MakerWebPage must return the local German help index so the credit line opens it.

In this test file, the expected text of FileQuit in applicationItems becomes "&Beenden". A new test opens tools 0, 1, 3, 5, 6 and 9 through ToolsActions::ToolAction, finds the visible top-level window whose title ends with that tool's ToolTitle, and checks that its frame's top and left are inside the available area. When the frame fits, the test also checks that the area contains it and that its horizontal centre is within one pixel of the screen's. A window too big to fit is checked only for its top-left, which is the case the clamping covers. Another test requires the Qt translations to load, with a message naming the qt6-translations-l10n package if they are missing. It then expects "Cancel" in the QPlatformTheme context to become "Abbrechen" and the Quit text to be "&Beenden".

The last test records messages through the notifier and empties the URL opener so the system path is used. It points PATH at the test's temporary directory so that no desktop opener can be found, calls ShowHelp on "index.htm", and then restores PATH, the recording opener and the default notifier before its checks, so a failure does not leak into later tests. It expects exactly one message, mentioning "index.htm", and expects MakerWebPage to be the local file Help/deutsch/index.htm in that directory. The test needs the QScreen include for the screen geometry.